Checking or restoring a backup currently reads the chosen backup's record list fully into memory, and reads every other backup's list in full just to find out which source it belongs to. With very large backups this costs too much memory. The check and the restore should instead work through the record incrementally, and should report it if the record changes while it is being read.

Today WaehlePunkt reads every backup's record whole with LiesBestandsfund, then throws away the lists it does not want. Bereite takes a const Punkt and hands out an alias of the kept entry vector, and Vergleiche and Pruefen loop over that vector. To stop this, the selection step should read only each record's head, meaning its first and last lines. The chosen record is then opened in Bereite as a reader: it is checked once in full, with its checksum, and afterwards streamed in the order of the walk. A Vorlage built this way has a cursor, driven by VonVorn and Naechster, so walking it changes it. Vergleiche therefore needs a non-const Vorlage. Bereite needs a mutable Punkt, probably so it can work on the chosen Bestandsfund directly. I would rather drop const on these two declarations than hide the cursor behind mutable members.

Pruefen has to follow suit. It holds non-const punkt and vorlage, and it now takes the gaps for NenneLuecken from the Vorlage's head, only when MitBestand is set. It should also report Vorlage's Fehler when the record changed between the full check and the streaming read. Tests should pin down three things. First, that "hat sich beim Lesen geändert" appears and counts as a problem. Second, that Abgebrochen and gap reports still come out. Third, that choosing an older point by its stand still works with only the heads read.